The report tool can only describe one loan at a time. Users weighing two to four loan offers cannot put them side by side in one document, page or spreadsheet table. They have to run each offer on its own and compare the figures by hand. We want a comparison report that sets the offers next to each other, with charts beneath it.

Right now this header lists the reports as the Report enum. ReportNeeds records what each one asks for: variants, extras and a currency name. ReportSources carries the matching inputs to a DocumentBuilder. None of it can carry a list of offers, so a comparison report cannot be registered as a row like the others. I'm adding a Compare value, an `offers` flag in ReportNeeds, and two new fields in ReportSources. One is a span of ComparedOffer. The other is optional chart text drawn under the comparison. That way the report goes through the same row table, with buildDocument and buildTable, though --compare is still written by its own path.

If the span is empty, the builders fall back to the loan alone as the single offer, so nothing breaks. The command line has to accept --compare with two to four files and refuse loan inputs alongside it. Because the row is flagged `offers`, TableDocumentNames leaves it out. Tests should pin down that fallback, that empty-span behaviour, and that --document compare without --compare is rejected.